The code is laid out inconsistently. In FindMissingFiles the lambda passed to TestEach is wrapped differently from the rest of the project, and similar stray wrapping and comment alignment turn up elsewhere. The goal is a uniform clang-format layout, so future diffs carry no whitespace noise. Behaviour must not change.

In FindMissingFiles the call to TestEach passes entries.size(), FileSystemThreads() and control on one line, then breaks before the lambda and indents its body deep under the opening parenthesis. The formatter's settings probably keep a trailing lambda on the call line and give its body an ordinary block indent. I am rewriting it that way. The lambda body stays the same: it builds a decoded string, calls EntryPath and returns the negation of m_probe.FileExists. The capture, the Russian title passed to RunListWork and the nullopt return when the work is not done also stay the same.

Rather than hand-edit this one spot, I am running the formatter across the tree. The same pass rewraps the long stat condition in Engine::Run, joins lines in the playlist tests, and realigns trailing comments in the URL scheme table. Nothing here changes what the code does. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep the layout from drifting again.